The presets helper header has become a catch-all: export, import and reset code all sit behind a single include. Every caller, tests included, pulls in far more than it uses. Callers should depend only on the preset pieces they actually use, and include lists should stay sorted and formatted consistently.

This backup test includes "presets/preset_utils.h", and the include sits out of alphabetical order, after "usb_tools/device_models.h". Once export is split out of that header, the test still needs whatever it uses from the export side. So it has to include "presets/preset_export.h" directly. It probably still uses something from "presets/preset_utils.h", so I keep that include too and move both into sorted position after "extension/ex_int.h". I considered keeping only the utils header and relying on it re-exporting the export header, but that defeats the split. Other callers are being given the precise headers they need, and this test should be treated the same way.

While I am here, I reformat the long QCOMPARE around ::utimensat so it matches the formatter's line width. Its behaviour does not change. The test itself needs no change. If it compiles and the stale-file backup assertions still pass, the include set is enough.